mivo_batch can only write its PDF to a named file given with --out. Users want to pipe the slips straight to another program, for example a print spooler, by passing "--out -". The PDF alone must then go to standard output, with every message going to standard error.

Today the slip library exposes two entry points for a PDF of several slips. renderSlipsPdf returns the whole PDF as a QByteArray. writeSlipsPdf takes a QIODevice&, calls renderSlipsPdf, and throws a runtime_error if the write comes up short. mivo_batch is probably its only caller. It opens a QSaveFile, hands that over, prints its summary to standard output, and then commits. That shape assumes a named file. With "-", mivo_batch has to decide for itself where the bytes go, and the summary and the --show-mapping list must move to standard error so they never mix with the PDF.

I could give writeSlipsPdf a stdout device, but it would only be a three-line wrapper that hides where the write fails. Instead I will drop writeSlipsPdf and its QIODevice forward declaration. The library then returns bytes, and the caller does the writing and the error reporting. Its comment, about the same page a print job gets and only a few kilobytes of PDF held per page, moves onto renderSlipsPdf. The library's implementation loses writeSlipsPdf and its QIODevice include. How mivo_batch writes a named file once QSaveFile is gone still needs a look.

Tests should check that "--out -" yields a PDF on standard output with the summary on standard error, and that the library header builds without QIODevice.